The core socket now accepts IPv6 addresses, but the SOCKS client layer still assumes an IPv4-only address record. It needs to keep reaching the proxy over IPv4 and naming the destination the way it does today. If either the proxy or the destination is given as an IPv6 address, it should fail with a clear error instead of sending a request the proxy may not understand.

Today `TCustomSocksWSocket::Connect` writes straight into `FSin.sin_port` and `FSin.sin_addr.s_addr`, using `WSocketResolvePort` and `WSocketResolveHost` for the proxy. The core now stores its address in a `sockaddr_storage`, so those field writes no longer fit. Core resolution also collects alternate addresses in `FNextAddrs`, which the connect path falls back to. Supporting IPv6 through the proxy would mean a new request type (address type 04) and an IPv6 route to the proxy. I'd rather keep this level IPv4 and say so plainly. The request names the host as a domain name (type 03), so an IPv6 literal would go out as a "name" the proxy may not read. For that reason I check both `FSocksServer` and `FAddrStr` with `plat::ParseAddress`, which also accepts the bracketed form, and I report an error and return if either is `AF_INET6`.

For the proxy, I set the port through `plat::SetAddressPort` and build a `sockaddr_in` from `WSocketResolveHost`, taking the port from `FSin`. I then copy it into a zeroed `FSin` and clear `FNextAddrs`, so the fallback never tries leftover destination addresses. Tests should cover three things. An IPv6 proxy or destination literal must produce the error and no connect. An IPv4 setup must still connect to the proxy on the proxy port. After resolution, no alternate addresses should remain.